The colloquium list fuzz target no longer builds: the list loader now returns the file's lines together with its detected form, not a bare list of lines. The target should parse the loaded lines as before and also hand them to the session's colloquium list, so fuzzing covers that path.

Right now the fuzz target writes the input to list.txt, loads it with LoadListFile, and hands the dereferenced result straight to ParseColloquiumList. After that it checks that ColloquiumGroupCount matches the size of ColloquiumQuestions. LoadListFile now returns a record that holds the lines and their format. The windows and the tests already read file->lines, so this target has to do the same. The early return on a failed load stays as it is.

The session also gains a ColloquiumList vector: the colloquium window's lines as the teacher wrote them, whose line numbers name a question that would break the document. Start probably reads it to refuse such lists. So I also copy the loaded lines into w.session.ColloquiumList, which keeps the fuzzed session matching what the window would give. I ignore the format field because the target only parses and never saves. The existing group-count check is still the finding to keep. I'd confirm that Workplace exposes the session that way.